A sheet's script can record that an element was hidden, but it cannot record that a hidden element was shown again. Once users can bring a put-away element back with a step of its own that undo can take back, saving and reopening the file has to keep that step. The element must come back at the right point in the list and keep the right state before it. Squared paper should also be saved with its sheet, so a file reopens on the paper it was saved with. Files that never used squared paper must read exactly as before.

Today the writer handles one kind of visibility step. `HiddenByALaterStep` walks forward from a construction step and returns true if a later `CONST_INVISIBLE` step hides the same output. In `Attributes`, that result suppresses ",invisible", so the element is written visible and the replayed Invisible step hides it when the file is read. `Head` writes "void Invisible(A);" and drops the statement when its element is gone. Nothing is written for a step that shows an element again, and the sheet header does not mention squared paper.

Now a `CONST_VISIBLE` step can follow an element that a file's "invisible" attribute or an earlier Invisible step put away. If I write such an element as it is now (visible) and then replay "void Visible(A);", the element is visible from the moment it is built. The statements between would then run their incidence checks against an element that was hidden at that point when the user built them. Suppressing ",invisible" only when an Invisible step follows is therefore no longer enough. What I need is the element's state just before the first later step that touches it.

So I am replacing the boolean with `WrittenHidden(c, hiddenNow)`. It walks forward to the first later step whose `HiddenElement()` is this output. An Invisible step there means the element was visible before it, so the function returns false. A Visible step there means it was hidden before it, so it returns true. With no such step, it falls back to the current flag. The first step is the one that matters because each step flips the state from the one before, and the reader replays them in order. I could keep the old helper and add a second "shown by a later step" helper, but two independent scans could disagree when both kinds of step follow. The first-match rule settles that case. For angle marks I pass `userHidden` rather than `hidden`, as before, because the mark decides its own visibility when it is evaluated.

`Head` has to treat `CONST_VISIBLE` like Invisible: "void Visible(A);", and nothing when the element is gone. `HiddenElement` already answers for Visible steps, the step table gives it the word "Visible", and the reader's keyword list and syntax messages know both new words. For squared paper I write "void SquaredPaper(1);" after the header, and only when `s.squaredPaper` is set. The reader parses it in `ReadHeader` as nonzero meaning on, so older files without the statement read as plain sheets.

Some edge cases need care. If an element is hidden, then shown, then hidden again, the first step is Visible, so the element is written hidden and both statements replay. If the element of a Visible step has been erased, the statement is dropped. The earlier steps then fall back to the current flag, and that is probably fine because the element is gone anyway. Bracket, image, text and curve outputs all go through the same helper, so the behaviour should not differ by kind.

Tests should round-trip each of these sheets and compare visibility after every step:
- an element with a file "invisible" followed by a Visible step, checking that it is hidden until the Visible statement;
- an Invisible step followed by a Visible step on the same element;
- a Visible step whose element is erased;
- a sheet with squared paper and a sheet without it, checking that the plain sheet writes no SquaredPaper line.

Undo and redo of a reread Visible step should conceal and reveal the element.